When one element of a chain fails to load, or an enum reference turns out to be a new object or an object of the wrong kind, the loader marks the whole streamer as failed. After that, nothing more can be read, even though only one record was bad. Callers should be able to reject just that record and keep reading. Nothing read afterwards may resolve to an object that was destroyed or never properly made.

Today LoadChain makes a node, calls ReadUID(node, record) and then node->File(s). If the identifier is a back-reference or the record fails, it deletes the node and calls s.Fail(). It has to fail the stream because the node stays registered under its identifier, and any later reference to that identifier would hand out a dangling pointer. The enum path works the same way. A new identifier registers &m under the ZEnum record, so the stream is failed. A kind mismatch or a non-identifier also failed the stream, inside ReadUID itself. Failing everything is the only tool the current interface offers, so one bad record takes the rest of the file with it.

The streamer now offers Registered() as a mark, Forget(mark), and ReadIdentity, which reports whether an identifier was read, the object, and the kind it was registered with. I take the mark before ReadIdentity, so the node's own entry is rolled back along with anything its File registered inside it. Then I delete the node and return false without touching the error flag. A non-identifier now comes back with read false rather than an error, so LoadChain must check known.read explicitly. For the enum, I accept the reference only when the object exists and its kind equals the ZEnum record; otherwise I forget back to the mark. The generic list loader in Persistence needs the same rollback in place of its Discard helper. Tests should pin four things: Registered() returns to the mark after a failed element, Error() stays clear, a forgotten identifier reads as new again, and the kind is reported faithfully.